A Windows editor can save check_files.php, check_thumbs.php or recovery.php with a byte-order mark before "<?php". On a production host that mark goes out before anything else, which probably leads to a "headers already sent" warning and a damaged or cut reply. Then the site check or recovery fails for a reason the user cannot see. What is wanted is that these three scripts still send their whole reply, with status 200, their end mark and nothing in the error log, even when a byte-order mark comes first.

The site-frame tests already run the published scripts through a CGI run and check status, body and error log. For example, the existing test checks that what require.php prints never reaches a visitor. No test yet covers a byte-order mark placed in front of the program's own scripts on a host set up like production. Other tests cover a mark in front of recovery.php for the recovery dialog. I still need to check whether the scripts send a header after their first byte, because on such a host a leading mark would then trigger the warning.

The test I want takes each script in turn. It prepends "\xEF\xBB\xBF" to the file on disk, runs it, and requires an empty failure, status 200, a body ending in the script's own end mark ("#fin#\n" for both listings, "#end##fin#" for recovery.php) and an empty error log. Checking the end of the body, and not only the status, matters because a warning or a cut reply would change how the body ends. Running all three in a loop with SCOPED_TRACE keeps one test and still shows which script broke.

There are some edge cases. The listing scripts need folders that exist, so I create "couvertures" and "mini/couvertures" under the site folder first, and that needs QDir. recovery.php needs a table name and the MySQL password. I percent-encode the password so that characters like "&" or "+" do not break the query. If the test fails, the scripts the program writes probably need a fix too, and that still needs a look.